The Wi-Fi settings save in the settings-file code still keeps its own replace routine: a fixed temporary name beside the settings, its own exclusive create, flush and rename. Other places that replace files on the card should all go through one shared card writer, so every file is either the old whole copy or the new whole copy, and leftovers from a killed save are cleaned up the same way everywhere. The settings save should follow that same path. A failed save must leave the previous settings file untouched, and a save cut short by a kill must not leave clutter in the wifi folder.

Today WriteWiFiSettings encodes the record and its checksum, then calls WriteTempFile. That removes wifi/wifisettings.tmp, creates it again with "wbx", writes the bytes and checksum, calls FlushToDisk, and closes the file. After that it renames the temp over kWiFiSettingsPath, and on any failure it removes the temp. The logic is sound, but it duplicates, by hand, what the card writer is meant to do. The updater copy and the report stylesheet refresh are moving onto the shared writer as well. The test no longer includes the update header, and the other files include the writer from a platform header, so the writer probably now lives in the platform layer where this file can use it. Keeping a private copy here would mean two temp-name schemes and two cleanup rules to maintain.

So I drop kWiFiSettingsTempPath and WriteTempFile. The save now opens a CCardFileWriter on kWiFiSettingsPath, writes the record bytes, writes the four checksum bytes, and commits. It returns true only when every step succeeds. The old fixed name meant a stale temp was cleared on the next save. The shared writer presumably uses its own temporary names, so instead I call RemoveCardTemporaries("wifi") before opening. That clears whatever an interrupted save left beside the settings. I still need to check that the writer discards its temporary when it is destroyed without a commit. If it does not, a failed Write would leave the temporary behind until the next save.

Reading is unchanged: ReadOpenStream still checks the checksum against ComputeSettingsChecksum with kSettingsChecksumSeed, and the file layout stays the same. Tests should pin down four things. A saved record reads back with kReadOk. A save that fails partway leaves the earlier settings file byte-for-byte intact. A leftover temporary in the wifi folder is gone after the next save. After a successful save, no temporary remains in the folder.